The main window's timers are reached by bare integers: 1 is the storage poll, 2 the deferred preview start, 11 the camera reopen retry, and 12 the play clock. Both the window code and the tests pass these numbers, so a reader has to remember which number is which timer. A wrong number compiles without complaint and drives the wrong timer. I want every timer addressed by a readable name, so that the code and the tests say which timer they mean and a mix-up is harder to write.

Today MainWindow::Timer takes a plain int. The window code calls Timer(1).stop() and Timer(1).start(500) around camera still fetches and storage mode switches. It calls Timer(2).start() after start-up switches to camera mode, Timer(11).start() when the camera has to be reopened, and Timer(12).stop() in ResetPlayClock. The preview tests follow the same pattern. They assert on Timer(1) after a still is fetched or fails to load, and they start and check Timer(12) around ClearPreview. Each number means something only if the reader knows the mapping, and the comments in the tests ("the storage poll runs again") exist only to make up for that.

I'll give the timers named identifiers: StoragePoll, DeferredPreviewStart, CameraReopen and PlayClock, in a scoped enum. Timer will accept that type instead of int. Named integer constants would read better, but an int parameter would still accept a stray 3 or 13. A scoped enum makes that a compile error, and the compiler then finds every call site I have to update. How the enum values map onto the underlying timers, and whether anything else (for example a timeout dispatch) still relies on the old numbers, needs a look when I change Timer itself.

Every call site changes along with it: the window sources for preview, mode switching and start-up, plus every test file that reads a timer. That covers the preview, lifecycle, file ops, file command details, link-lost, window, PC pane and camera-mode tests. Behaviour must not change. The tests should keep asserting the same facts: the storage poll restarts after a fetch, the camera reopen timer runs at a 1000 ms interval, the deferred preview start is dropped on switching to storage mode, and the play clock stops on ClearPreview. They should now refer to each timer by its name.